The province tree does not behave like the Windows tree it replaces. A press anywhere in a node's row selects it: in the indent, or far right of a short label once a long name widens the column. Dragging with the button held moves the selection. Folding a node leaves the selection on a hidden child, so the next click lists something the user cannot see. A node should be selected only by a press on its picture or label, and folding should move the selection onto the folded node. Separately, the missing-tesmar.ini message box should be centred on the screen.

Today the viewport event filter on tree1 swallows presses of any button but the left, sets treePressed_, and swallows a press only when indexAt finds no item under the pointer. Any other press reaches the view. Qt treats the whole row as the item, so a press in the indent left of the picture or in the empty stretch right of the label selects that node. Once a long province name widens the column, that stretch is wide. Qt also extends the selection while the mouse moves with the button down. Neither happens in the Windows tree, where only the icon and label respond.

I want a hit test that says where the picture and label really are, not just whether a row is there. I could guess from the font and icon size, but the view's own painting comes from the style, so I'll build a QStyleOptionViewItem the way the delegate would. That means the tree's icon size, the node's text and icon, and left decoration. Then I ask the style for SE_ItemViewItemDecoration and SE_ItemViewItemText. The text rect runs to the end of the column, so I cap its width at the text's horizontal advance plus a margin on each side. For that margin I use PM_FocusFrameHMargin plus one, which is the space the view leaves around the text. Only x is compared, because itemAt already fixes the row, and anywhere in the row's height counts. The picture counts only when the node has an icon. The expand button needs its own test, since it lies left of visualItemRect: one indentation step to the left of it, and only for a node with children. A press that lands on none of these is swallowed, so the selection stays where it was. Mouse moves with the left button held are swallowed as well, which stops the drag-select.

Folding is a separate problem. When a collapse hides the selected node, Qt leaves it selected though it is no longer visible. The Windows tree moves the selection to the folded node. I'll hook itemCollapsed and walk each selected item's parents. If the collapsed node is among them, I make it current. Because the hook listens to the signal rather than the mouse, folding from the keyboard is covered too.

For the message box, Qt's own placement sits a little above and left of centre. The about dialog's centring rule only works on the client size before the frame exists. I'll move that rule into a shared helper and apply it from showEvent, once the window has laid itself out and has its outer size. A small QMessageBox subclass does the same for the missing-file message. The about dialog drops its local function and calls the helper instead.

Edge cases to watch: a node with no icon has no picture area to hit. A press below the last node has no item under it at all. A press in the outer indent on the root's line must hit neither the root's button nor the child. The root shares its name with a province, so the tests must not confuse the two.

The tests should widen the column with a long province name, select 北京, and change the file so that a fresh read shows. Then they press at each point. A press on 天津's label or picture selects 天津. Presses right of the label, in either indent, or below the nodes keep 北京, and each click lists it afresh. The root's expand button folds the tree, moves the selection to 中国 and lists nothing, and a press on the root's label selects 中国 and lists nothing too. The centring rule deserves its own table: odd pixels go right and down, a window larger than the screen is never placed at a negative position, and a screen away from the origin is handled.